The tool checks one track at a time but cannot take a whole disc. We want a run that takes several rip folders of the same disc and votes each track across the rips. It must write its results next to the tracks without leaving half-written files, and skip hidden or temporary files in the folders.

Today the file layer of this header only opens and inspects single named files and standard streams. A whole-disc run needs five more things from it. It must list the candidate track files in a rip folder and create an output folder. It must make a scratch file beside the target, delete a scratch file, and move a finished file into place. I am adding these as small POSIX wrappers that return 0 or an errno value. The disc planner and runner can then report the error through app_error_errno with a folder or path, and keep the system calls in one place.

The listing skips names that begin with a dot, because the scratch files are named ".<stem>.copyvote-XXXXXX<suffix>". A rerun must not pick up leftovers as tracks. Entries are checked with stat, not lstat, so a symbolic link counts by what it points to. The names are sorted so the order does not depend on the filesystem. A path that exists but is not a folder yields ENOTDIR, both in the listing and when make_folder finds something other than a folder already there. mkstemps needs the suffix length so the audio extension stays intact. If the close fails, the scratch file is unlinked. remove_file treats a missing file as success.

Tests should cover a few cases. The listing should drop dotfiles and subfolders, follow a symlink to a regular file, and return names in byte order. An existing folder should be accepted, and an existing regular file refused. A scratch name should keep its suffix and start with a dot.